When History opens the loudness log right after a first start, before anything has been recorded, the reader reports the database as "not a loudness log". That is misleading: the file is simply empty. The empty case should get its own clear message saying nothing has been stored yet.

In openForReading, the `empty` flag, a Failed query status and an Ok status with no stored value all go through one branch. That branch builds the message "<describe> is not a loudness log" and appends the `error_` detail only when the status is not Ok and the database is not empty. An empty database is the normal state when the writer has not yet created the log, for example when History opens immediately after a first start. Calling it someone else's database is wrong and alarming.

I'll check `empty` first, in a branch of its own that still returns OpenResult::Failed but says the database "holds no loudness log yet: nothing has been stored". The "not a loudness log" branch then no longer needs the `empty` term in its suffix condition. It appends `error_` only when the status is not Ok. I am keeping the failure return rather than treating empty as success, so callers behave the same. Tests should cover an empty database (the new message), a foreign database with no stored value (the old message with no suffix), and a failed query (the old message with the error detail).